Today only a second HotSync of the same handheld is turned away. Two different handhelds that belong to the same user can be synced at the same time, and both runs then work on that user's shared lists and log. This can leave them inconsistent or interleaved. The second run should be refused straight away with a clear message that names the user, just as a repeated sync of one handheld already is. The first run should finish normally.

At present runSync takes a named mutex whose name comes from a hash of the handheld's canonical device-file path. If that mutex already exists, the run stops with "a HotSync is already running for \"hh\"". Because the lock is keyed only on the device file, a second handheld that has the same user name gets its own mutex and goes ahead. It then touches the user's lists and log while the first run is still writing to them.

The per-handheld lock should stay. I will add a second mark keyed on the user, taken once the user name has been read and checked. I'll generalise runMutexName so it takes a kind and a key, which keeps the handheld and user names from colliding. The create-and-check-existing logic moves into a helper, so both marks report "already running for %s" the same way. User names should probably be folded with lowerCase before hashing, because the user's storage likely doesn't tell case apart. I still need to check how user directories are named. The user mark has to last for the whole run, as the handheld mark does, so it must be held in a variable in runSync's scope. Refusal still returns 1.

For the test, I'll extend the existing concurrency test. It creates a second handheld hh2 for Ann and keeps the first run blocked on the fifo. While that run waits, it syncs both hh and hh2. Both must fail: the first with the handheld message, the second with "already running for the user \"Ann\"". The first run must still succeed and start only once.